The admin web interface has no way to view or manage opt-out lists (numbers that unsubscribed) or block lists (numbers that are barred). Administrators need pages for both, reachable from the main navigation, so they can add or remove entries without touching the database.

This file wires the administration pages together. registerAdministrationPageClasses registers each form class under a string name through registerForm, for example TQueueForm. The main form's navigation and page links reach pages only by those names. So a new page that isn't registered here can't be opened, even when it is linked. The opt-out and block list pages live in a new lists form header, and the main form gains entries pointing at "TOptOutsForm" and "TBlocksForm". This file therefore has to include that header and register both classes under exactly those strings. I keep the pattern the existing forms use and add no separate registration path.

The names must match the navigation entries character for character. The browser test should pin the whole flow. It opens both pages and removes the opt-out entry it put on every account's list, leaving one in admin's own list created by "admin". It adds a gateway-wide prefix block for sending only. It checks that a send to an opted-out number is refused until the number is taken off the list.